When the desktop's end-of-session notice arrives, the program saves its logs and totals. If the user then cancels the logout and keeps working, nothing logged afterwards reaches the disk when the program later ends, whether through File > Close or a termination signal. Lines written since the first save, including those from restores, are lost. Every end of the program should save what has been logged up to that point, while still asking the user nothing during a session-end save.

Today FormClose calls SaveLogsAndTotals only when EndSessionSaved is false. The idea was to avoid writing the data twice when a desktop notice is followed by a signal or a close. That assumption fails when the logout is cancelled. EndSessionSaved stays set, so the later File > Close skips the save, and everything logged in between is dropped. The existing test asserts exactly this behaviour: two SaveOnEndSession calls, then a close, with the energy log still holding one line. SaveOnEndSession probably has the same guard on repeated calls and needs a look. The test expects a second call to save again, so that guard has to go or change as well.

The simplest correct rule is that every end saves. A repeat save with nothing new costs little, and losing data costs far more. So FormClose calls SaveLogsAndTotals unconditionally, and I reword its comment to explain why. The test changes accordingly. After the first end-session save it checks that nothing was asked. Then, for both a termination signal and File > Close, it logs a distinct line, triggers that end, and checks two things: the event log contains the line, and the energy log gains one more line each time. Only the close's own question may appear as a prompt, so the repeated session-end saves must still ask nothing.